Sprite layers in the editor and piece code are passed around as bare ints. EditorArt carries an int layer, the editor keeps its own EditorLayer enum that only restates the shared sprite layers under other names, and the help pictures write magic numbers like 1412 and 1413. This makes it easy to pass an arbitrary number where a layer is meant, and it hides which layer a sprite is really on. We want every layer value to go through the one shared sprite-layer type, with the editor's duplicate names gone and the magic numbers replaced. Nothing should draw differently.

Today the editor art helper `Art(image, ox, oy, layer)` takes an int layer, and almost every call passes 0. That 0 is a placeholder. `EditorPieceArt` overwrites the layer of element art with `ElementLayer(code)`, which returns `EDITOR_LAYER_TERRAIN` or `EDITOR_LAYER_ELEMENT`. The ladder, teleport, platform and cursor paths pass `EDITOR_LAYER_*` values. Those come from an `EditorLayer` enum in the header, and each entry is just an alias for a `LAYER_*` value of the shared sprite layers. So there are two names for every editor layer, an int field that accepts anything, and a meaningless 0 scattered through the tables.

I want `EditorArt::layer` to be a `SpriteLayer`. To make that possible the `EditorLayer` enum goes away and callers use the `LAYER_*` names directly. I considered keeping the enum and just changing the field type. But the aliases add nothing, and they blur things. For example, `EDITOR_LAYER_PLATFORM` is really `LAYER_LADDER_PLATFORM`, the same layer the game's ladder code uses. Spelling that out in `EditorPieceArt` is clearer than hiding it behind an editor-specific name.

The int 0 can't stay, because 0 isn't a `SpriteLayer`. I give `Art` a default argument of `LAYER_EDITOR_ELEMENT` and drop the trailing 0 from the object table, the powerup art and the `ElementArt` switch. The default matters little for those calls, since `EditorPieceArt` replaces the layer with `ElementLayer`'s result anyway. The field default in `EditorArt` also becomes `LAYER_EDITOR_ELEMENT`, which is harmless for an empty image because nothing is drawn. `ElementLayer` returns `SpriteLayer`. In `EditorCursorArt` the local layer becomes `SpriteLayer` set to `LAYER_EDITOR_PLACER`, and `EditorCursorFrameArt` names `LAYER_EDITOR_PLACER` directly. Ladder pieces use `LAYER_EDITOR_LADDER` and teleports use `LAYER_EDITOR_TELEPORT`. The mapping should be one-to-one with the old enum, so every sprite keeps the numeric layer it had.

The rest follows from the type change. The help screen's `Picture` table stores `layer` as an int with raw 1412 and 1413. Those become `LAYER_CL2` and `LAYER_CL3`, and its comment is updated to match. This assumes those constants hold those values, which I should confirm before relying on the "nothing moves" claim. The sprite factories take `SpriteLayer` instead of int: `NewPieceSprite`, `MakeCellSprite` in the ladder element, `MakeOverlay`, `MakeSprite` and the `CInvalidMark` constructor. Their header declarations need the same change, and the `CSprite` constructors they call should probably accept `SpriteLayer` too, which still needs a look. The ladder element's local `kLayerLadder` and `kLayerPlatform` constants are just more aliases, so they go and the call sites name `LAYER_LADDER_SEGMENT` and `LAYER_LADDER_PLATFORM` directly. If any other caller still passes a computed int, the compiler will point to it.

One edge case is the `EditorAllCursorArt` path and anything that compares or sorts layers numerically. If `SpriteLayer` is an unscoped enum, comparisons still work. If it is scoped, some arithmetic may need casts, and I should check that before assuming it compiles cleanly. The teleport branch's early return of an empty `EditorArt` for an out-of-range colour is unaffected.

For tests, the rules test that checks the platform piece's layer should compare against `LAYER_LADDER_PLATFORM` now that `EDITOR_LAYER_PLATFORM` no longer exists. That test checks that a ladder beside terrain gets the `ladderplatformleft.tga` platform on that layer. It would also be worth asserting that element art for terrain codes lands on `LAYER_EDITOR_TERRAIN`, that other elements land on `LAYER_EDITOR_ELEMENT`, and that cursor art is on `LAYER_EDITOR_PLACER`. Those checks would pin down that the default argument never leaks through for real pieces.